Administrador logins are still created with CREATEROLE, and archives restored from older installations bring that attribute back for them. An Administrador should manage staff accounts only through the dedicated account functions, holding no role-creating power of its own. Both new installations and restored archives need to end up in that state.

Today the kGrupos table gives v7_admin the attribute string " CREATEROLE", so every Administrador login gets it, next to v7_super's " SUPERUSER CREATEROLE". The accounts code is moving to a split: a superuser's session sends role statements itself, and any other session calls the config_veliro.v7_cuenta_* functions. So the Administrador entry should carry an empty attribute string, like the two Nivel groups. I'll add a comment there so nobody puts CREATEROLE back as a shortcut.

Fixing the table is not enough. asignarPermisosRestauracion runs after a restore, and the restored logins still carry whatever older installations gave them. At its end I'll append the failures from AsegurarCuentasAdministradas, the same routine the login window runs for a superuser. It strips CREATEROLE and reinstalls the account functions. I keep collecting everything into fallas rather than stopping early. The tests should check that creaRoles is true only for group 1. The Administrador scenarios should also pass without the manual ALTER ROLE adm CREATEROLE.